Each reading appended to the spool costs its own write() call to the file. At high reading rates that is many small writes for nothing. The data only has to be durable at the flush, which runs at least once a second. Readings should reach the file with that flush. Until then they should still be handed out and sent in order, straight from memory.

Right now append() calls appendBytes() for every record, so every reading is a separate write. sync() then does the fdatasync. What a kill -9 loses then becomes everything since the last flush, the price of writing later. I'll keep the encoded records in a memory buffer and bump size_ straight away, so head(), end() and the places in flight stay the same. sync() writes the buffer before the fdatasync. If the write fails, sync() returns and tries again on the next flush. A half-written record must not stay behind, so on failure I truncate the file back to where the buffer started. Letting the buffer grow without limit on a refusing disk is not acceptable. Once it holds a bounded amount, append() forces a write, and if that fails it refuses the reading.

Other paths need to know about the buffer. view() has to serve offsets in the buffered tail from memory and only read the file up to the written length. The buffered records are always the file's last bytes, so no record is split between disk and memory. cutToHeader() and the rewrite clear the buffer. Existing tests that read the file after appending need a sync() first. A new test should show that the file holds only its header before the flush, that takeNext still returns 1, 2, 3, and that after sync() plus rewind the records come back from the file.